A table row longer than 16 MiB is not always rejected. If the whole oversized row, line end included, arrives in the same chunk of input as later rows, the reader accepts it without complaint. When the error is raised, it can name the line being parsed at the end of the chunk rather than the long row. Every such row should be refused, and the message should name the line it begins on.

Today `TableReader::parse` hands a chunk to `csv_parse` and only afterwards checks the length. It compares `csv_get_buffer_size` and `p.row_bytes` against `max_line`. But `on_row_end` resets `row_bytes` to zero at every row end. So a row that grows past the limit and also ends inside the chunk leaves no trace by the time the check runs. Only a row still open at the end of the chunk is caught, and the message uses `p.line`, which is wherever parsing stopped.

I want `on_row_end` to note the long row, since it is the one place that still sees the finished row's byte count and its starting `line`. I can't throw from there. It is an `extern "C"` callback called from inside the C parser, and an exception should not unwind through that. So I keep a `long_line` field in `TableParse`, zero meaning none yet. Lines start at 1, so zero can't be a real line. It records only the first offender. Then `parse` throws if that field is set, or if either existing check trips, and it names `long_line` when there is one and `p.line` otherwise. The message text stays the same. A test should feed one chunk holding a row over the limit followed by a short row, and expect the error to name the long row's line.